Building a large tree on a virtual machine is slower than it should be. All of the tree's bulk memory is currently taken as huge pages, including memory that is only ever filled from one end, such as node blocks and the blocks that hold small child tables. On hosts that reclaim freed memory, each fresh huge page costs several times more per byte than small pages would. Sequential filling gains little from huge pages, and it still pays one page fault per page. Large tables that are looked up at random should keep their huge pages.

Right now mapMemory decides on its own whether to use huge pages. Any run whose rounded size is a multiple of hugePageSize is over-mapped by one huge page so it can be 2 MiB aligned, and then it is advised MADV_HUGEPAGE. The node blocks and the small-table blocks are both 2 * hugePageSize, so they take that path along with the big tables and the MappedAllocator runs. That is the wrong choice for memory written front to back. On a VM the host has to supply a whole fresh huge page, which is costly, while TLB reach hardly matters for a cursor that only moves forward.

Size does not tell the two kinds of memory apart, so I would rather have callers state their intent than have mapMemory guess from the size. I'll add a Pages parameter. Huge pages are used only when the caller asks for Pages::huge and the size is whole huge pages. MappedAllocator and big tables ask for huge. Node runs and table blocks ask for small. A call that asks for huge with a size that is not whole huge pages still falls back to small pages, as it does today.

Small pages bring back one fault per 4 KiB page. To avoid that, I'll add populateMemory, which issues MADV_POPULATE_WRITE where the macro exists and does nothing otherwise. It is only a hint. The node allocator will track a populatedEnd for its current block and populate 256 KiB steps ahead of the cursor. Because blockSize is a whole number of steps, a step never crosses the end of the block. NodeStore needs the new field, and populatedEnd must reset whenever a new block starts. The comments that describe table blocks as huge-page blocks need updating. Tests should check that each kind of run is still zeroed, that huge runs are still 2 MiB aligned, and that allocating across block boundaries stays correct.